Rebuild::Run collects each rebuilt face's old/new pair in a temporary list and only copies them into the output's replaced list at the end, after all faces are done. That extra container and second pass over the face pairs is needless work and memory on large bodies. The face pairs should go straight into the output while keeping their order ahead of the edge and vertex pairs.

Right now Run reserves a local madeFaceList sized to faces.size(), pushes a Replacement of the original face and the placed face for each face it fills, and then, after the loop, reserves products.replaced for that list plus m_edgeReplacements and m_vertexReplacements. It then move-inserts the three in order: faces, then edges, then vertices. The staging list does nothing except delay the faces. The loop also binds each pair into madeFaces, which handles lookups, so nothing else reads madeFaceList. I can reserve products.replaced once before the loop and emplace each face pair into it directly. The result is the same sequence, faces first and then the edge and vertex pairs appended after the loop.

The edge and vertex counts are not known until the loop ends. The closest bound I have beforehand is m_touchedEdges, which already sizes both replacement vectors. So I reserve the current size plus faces.size() plus twice m_touchedEdges. If the actual totals go over that, the insert simply grows the vector, so a loose bound only costs a reallocation. I keep the existing size in the reserve because products.replaced may already hold entries from earlier calls. A test should check that the replaced list after Run has its entries in the same order as before, with prior entries kept, then faces in loop order, then edges, then vertices.